Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: test-data rows, long call arguments, initializer lists and function signatures. Other lines are wrapped differently from what the project's formatter would produce. This makes side-by-side review awkward, and any formatting check flags these files, so unrelated changes pick up noise. The test files should be brought into line with the project style, including the picture-viewer tests, the capture-client and checklist tests, and the time-clock grid tests. No test's behaviour, data or row names may change.

In the picture-viewer tests, a handful of lines are plainly too long. The `Pinch` helper's signature sits on one line. The `members` list in `everyViewerZooms_data` packs all four name/member pairs onto a single line. Three of the `QTest::addRow` calls put the row name, the member, the distance list and the expected `QSizeF` all on one line. The two `Pinch` calls in `labelLeftAlone` carry a lambda, a point and a distance list on one line each. In `tapDispatch_data`, the row "the list's viewport stands for the list" is longer than its neighbours. The other test files have the same problem: a long `SharedContexts` initializer, a `mouseClick` with a nested `visualRect` call, one-line lambdas, a long loop initializer list, and a one-line `At` helper.

This is a formatting problem only. The code was probably written or edited without running the formatter, so it no longer matches the configured column limit and wrapping rules. Nothing here changes what the tests check.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the length but would likely disagree with the formatter in small ways, and the next person to format the files would get a second, noisy round of changes. Using the tool also explains some choices I wouldn't make myself. A streamed data row breaks before the first `<<` and indents the rest as a continuation. An initializer list lines each pair up under the opening brace. In the checklist tests, streams that put string literals next to each other get split one literal per line. That last one looks odd, but it is what the formatter does with runs of string literals, so I'll accept it rather than fight it with local exceptions.

The main thing to watch is that nothing semantic moves. String literals must not be split or changed in content. This matters most for the long SQL string in the time-clock tests and the report URLs in the capture-client tests, where adjacent literals must still join into the same text. Row names passed to `QTest::addRow` and `QTest::newRow` must stay byte-for-byte the same, because they identify data rows and may be used to pick rows on the command line. The `%s` row-name pattern, the distances such as {100, 110, 130, 130}, and the expected sizes such as 230x130 and the 16x16 floor must all stay as they are. Lines already within the limit should be left alone. The formatter keeps, for example, the "names compare exactly" and "letter case counts" rows unchanged.

Other files probably need the same pass, because the style drift looks like it spans the test tree rather than one file. I'll format every test source the formatter touches together, so the tree ends up consistently formatted in one go rather than file by file.

No new test is needed, since behaviour is unchanged. What needs confirming is that every test file still compiles and that each data-driven test still produces the same row names and outcomes as before. Running the formatter again over the result should produce no further changes. That idempotence is what stops these files from showing up as noise in later reviews.